When a package item's ModCaption differs from the local module it is tied to, the import wizard trusts the package's caption. It shows that caption, filters with it (for example the project-information check under ImportModeIntoProject), and uses it to decide whether a package holds only project information. A package should never decide what the wizard calls a module or how it treats it. The local module's caption should govern everything.

Right now ReadItem ties each item to a local module by guid or caption and takes the library and entry id from that module. It still copies the package's ModCaption into TImportItem::Caption, though. It also passes that caption to PassesImportFilters, which compares it to ProjectInfoItem. PackageHasOnlyProjectInfo compares node names rather than the module found. So a project-information item captioned "审计事项" escapes the into-project filter. An audit-matters item captioned "系统人员" could probably be taken for the personnel item, which only the administrator may import. I'll set Caption from module->ModCaption and have PassesImportFilters read module.ModCaption, dropping its caption argument. PackageHasOnlyProjectInfo will call FindLocalModule per item, and an item with no module will not count as project info. I'm choosing this over normalizing the package's caption because the module binding is already authoritative for library and entry id.

The header comments need to say the caption is also the local module's, and that the personnel item is recognized through its module. Tests should cover a mismatched caption, a caption with a trailing space, and a project-info item captioned as another module. Indexes must stay stable under each ImportMode.